A problem today can only be an error. A warning, such as a --type that the disc's evidence contradicts, is faked by putting "warning" in the subject. A note, such as "kept once" or "dropped from the box", is recognised because its kind is kOther, so any genuine kOther failure is reported as a mere note. Problems need to state outright whether they are errors, warnings or notes. Warnings should read "SUBJECT: warning: …". A saved state should keep a problem's kind by a readable name rather than by a number.

Problem now carries a subject, text, units and a ProblemKind, and nothing else. That leaves callers to infer how serious a problem is from its kind. The inventory command notes every kOther problem and reports everything else as a failure. The --type mismatch reaches con.Note with the literal subject "warning". Neither holds up. kOther is the catch-all for real errors as well as informational lines, and a fake subject prints as though "warning" were the thing the message is about. I'll give Problem a Severity field (error, warning or note) that defaults to error, so existing brace initialisers keep their meaning. Text() will put "warning: " in front of the what, after any subject. The kind stays for classification and severity decides how a problem is treated.

The --type mismatch needs to become a Problem with an empty subject and severity warning. "Kept once" and "dropped from the box" become notes. The inventory loop should test severity rather than kind. I'll also declare ProblemKindName and ProblemKindNamed so state files store "unreadable", "past end" and the like. Version-2 states stored the kinds as numbers, and the inventory code maps those through a table in enum order. SayDisc builds a new Problem from p.Text() with only the subject, text, units and kind, so it probably drops the severity and needs a look. Tests should pin down the Text() output for a warning with and without a subject, the name round trip for all 15 kinds, nullopt for an unknown name, and that a kOther error now fails the run.